The Result type's accessors have been renamed: `ok()` is now `succeeded()` and `error()` is now `reason()`. The Word print job still calls the old names, so it no longer builds. It needs to use the new API while reporting failures exactly as before.

WordPrintJob::start checks two results. One is the planning result from planWordReport, and the other is the template fill from fillWordTemplate. On failure it forwards the message to fail() and returns false. Both checks call ok() and error(). The Result type probably changed elsewhere to succeeded() and reason(), so these call sites have to follow. The fix is a mechanical rename at each site. Adding compatibility aliases to Result would avoid touching callers, but it would keep two vocabularies alive. The control flow stays the same: value() is still taken by move, and filled-> is still dereferenced.

Other callers of Result across the project probably need the same rename, and I should search for remaining ok()/error() uses. A test should confirm that a failing planWordReport or fillWordTemplate still makes start() return false with the original reason text passed to fail().